A few spots in the CLI test code are inconsistent or awkward. One `row(...)` call in `explain_data` runs past the project's usual line width, so the formatter and the code disagree. The `row` helper's default environment value is spelled differently from the plain literals passed to it at every call site. `serialNumbers` keeps a one-use local for the state file path. I want these tidied so the tests read consistently and stay formatter-clean. What the tests check must not change.

In `explain_data`, the `row` lambda takes its text and an optional env value as `const QString&`. The default env is built with `QStringLiteral`, while the call sites pass plain narrow literals such as "/dev/ttyUSB0 is not a serial device" and rely on implicit conversion. So that conversion is already allowed in this build. Writing the default as a plain "QUIRRA_COM1" matches the call sites and changes nothing at runtime, because the lambda still gets a QString. The "brltty" row joins a long literal with `PortDiagnosis::TroublemakerFix("brltty")` on a single line that is too long. I wrap it after the `true` argument, not the way the neighbouring "two holders" row is already broken. The expected message stays character-for-character the same.

In `serialNumbers`, `path` is computed once from `dir.file(QStringLiteral("serial.next"))` and used only inside the loop. I could keep the local, but inlining it into the `cli::TakeSerial` call removes a name that adds nothing. The catch is that the test relies on both iterations hitting the same state file, since the comment says the file hands out START, START + STEP and keeps the next. That holds only if `TempAppDir::file` returns the same path each time for the same name without side effects. That is probably a simple join under the temp directory, but I should confirm it before inlining.

Nothing outside this test needs to change. The test still checks the same things. The explain rows give identical expected strings. In the serial loop, iteration k either gets `start + k * step` or fails with "larger than the format holds" once that value exceeds `cli::SerialLimit(s->format)`. If these tests pass unchanged afterward, the cleanup has not altered anything.